The 3D terrain view keeps its huge per-vertex and per-triangle arrays in its own vector with a custom allocator. The project already has a type for large arrays, so this duplicates it. A model too big for the GPU's int-sized buffers is not rejected up front. It should fail at once with a clear message that states the limit, instead of failing obscurely later. Tile selection also takes a viewport width that it does not need, and every caller has to pass it. I want one large-array type, an early and readable refusal of oversized models, and a simpler selection call.

Today the terrain tiles header defines TNoInitAllocator and the alias TBigArray, a std::vector whose construct does nothing when given no arguments. That lets resize skip clearing tens of millions of elements. FPositions, FCorners, and the codes passed to Build and FillCorners all use it. The constructor still builds the Z-curve codes with a raw unique_ptr of uint32_t, commented as "not cleared first". So one idea, "allocate big and leave it unwritten", is expressed two different ways. The platform layer already has TLargeArray backed by AllocateLarge, which raises std::bad_alloc.

I'd rather reuse TLargeArray than keep a second large-array type in a view header. It lacks a way to allocate without filling, so I'll give it an explicit count-only constructor that leaves the values unwritten, with a comment that it is meant for arrays the caller fills in full. The explicit keyword keeps a plain size from converting to an array by accident. The existing count-and-value constructor stays as it is. The header then includes platform/Memory.h and no longer needs memory or utility. In the source, resize becomes assignment of a fresh TLargeArray, and releasing memory becomes assignment from an empty one, because swapping with an empty vector no longer applies. codes, order and sortedCodes all move to the new type. The comments that justified leaving memory unwritten now belong on the constructor.

The GPU sizes its buffers with an int, so before filling positions I'll compare vertices times 3 floats times 4 bytes, and triangles times 3 indices times 4 bytes, against the largest int. If either is over, I throw Exception, which needs platform/Exceptions.h, and the message states the limit as that maximum divided by 12 so the user can see how many triangles are allowed. The products are computed in int64_t so the check itself cannot overflow. An empty model gives zero and passes. Doing the check before any allocation means an oversized model is refused before memory is spent on it.

Select takes width, but SelectWith uses only camera, height, exaggeration and pixel error, so width is probably dead weight. I'll drop it from Select. That means updating the renderer's Draw, the benchmark, and every test call, and the argument positions shift for the pixelError and budget calls.

Tests should show that selection behaves the same without width. That includes the all-exact frame, the coarse far frame, the 5000-triangle budget, and the empty model drawing nothing. The test helpers should also still build the arrays correctly, so picking still finds triangles. Hitting the size limit in a unit test would need an enormous mesh. If that is impractical, the check at least needs a careful read, and the message text is worth keeping stable.